While no vessel is open, the data module makes a "PDF" export folder inside the folder that holds one folder per vessel. That folder is not a vessel, yet it sits among the vessel folders and is left behind when vessels are deleted. A user who names a vessel "PDF" then gets a vessel folder that the module also treats as its export place. The vessels folder should hold only the vessels' own folders and the user's own files. A vessel called "PDF" should be accepted without a message and get an empty folder of its own, like any other name.

Today the vessel-list tests accept this leftover as expected behaviour. After a run of names is typed in, the vessels folder lists "AB", the thirty-N folder, "PDF" and "xy", yet no vessel named "PDF" exists. The test notes that "PDF" is the module's export folder while no vessel is open. The delete test also expects "PDF" next to "LinkOut", "Victim's" and "loose.txt" after a delete. So with no vessel open, the module resolves its export path to a folder under vesselsDir() and creates it there.

The cause is where the module's default export folder points, not how vessel names are handled. Name handling already cuts, refuses or gives a folder to each typed name correctly. I could add "PDF" to the names that get UnusableVesselNameText, but that only hides the clash, and it shuts out a harmless name. The better fix is to stop the module from creating any export folder among the vessels' folders. Where exports should go with no vessel open still needs a look: probably somewhere outside vesselsDir(), or the folder should be made only when an export actually runs. I'll check every caller that builds the export path, so that none of them still creates "PDF" under the vessels folder as a side effect.

For tests, the name step list gets "PDF" with an empty expected message. vesselNames() should then list "PDF" among the others. The folder listing keeps "PDF", but now it is that vessel's folder, and it should be empty, which rules out leftover export content. The delete test should no longer expect "PDF" in the vessels folder. Its remaining entries are "LinkOut", "Victim's" and "loose.txt", and the user's file outside is untouched.

An edge case is case: on a case-insensitive match a vessel named "pdf" could meet the same problem. Once nothing is created there, any spelling should get a clean folder. I'll also make sure opening and closing a vessel does not bring the folder back.